Every caller that drives a BatchWrite job has to wire each of the Modbus master's answer signals (write single/multiple confirmations, register reads, exceptions) to the job by hand. That is easy to get wrong or leave incomplete. The job should be able to take on all of a master's answers in one step, so callers stay short and consistent.

Right now runBatch creates a BatchWrite with the port, master and report, and then connects four ModbusRtu signals to it itself. writeSingleDone and writeMultipleDone both go to onWriteConfirmed, registersRead goes to onRegistersRead, and exceptionReceived drops its first quint8 and passes the code to onStepException. Every place that runs a batch probably repeats this same wiring. If one place forgets a signal, for example the exception path, its job waits forever on the event loop.

I'm moving this wiring into BatchWrite as a takeAnswersFrom(ModbusRtu&) member. The connections keep `job` as their context object, so they are dropped when the job is destroyed, just as they are now. I'm keeping a separate call rather than wiring inside the constructor, because the constructor already gets the master and hidden wiring there could hurt callers that route answers some other way. That still needs a look. The fieldConfirmed connection stays in runBatch. A test should check that each of the four master signals, the exception code included, reaches the job.